The demo folder that scripts/make_demo_folder.sh builds is not yet a believable station day. It holds the files TovrinW's start-up reads, but not what choosing the beam in Ionpicker and the layers in Plypicker would leave: the range table, the beam history, and the log's record of the selection. Reports that need those files cannot be opened. Every time stamp the demo carries should also fall before the folder was made, so a TovrinW started right after continues the log in order. The maker must never wipe a folder that holds something it did not make.

Today `MakeDemoFolder` runs the maker with a single path below the test's working folder and returns that path if the script exits 0. The tests check that the start-up files are present and that the layer files agree with each other. `LayerSummary.dat` is expected to begin with "Silicon   ROT   0 um", which is a layout the demo produced itself. The maker plays no selection step, so there is no `RangeTable.txt`, no beam history and no "New beam" line in `demo-log`. The window's reports list cannot open the range-table and beam-history items on a fresh demo.

I want the maker to play the day the way the station does, with the build's own programs. Ionpicker selects the 15.0 MeV/u 40Ar beam at the K150 and Plypicker makes `BeamTest.lay` current, before the runs. The derived files then come from the real writers. That is why the summary expectation changes to the whole three lines with a double blank before "um": Plypicker's unit names carry a blank of their own. The test should pin down the range table's heading and "Highest LET" line, a single beam-66 entry in `HistoryOfAllBeams.dat`, `HistoryOfCurrentBeam.dat` built from that entry's stamp, and the first log line after its 22-character stamp.

The stamps are the subtle part. If the scripted programs use the clock while the script runs, a TovrinW started at once could write log lines that sort before the demo's. The scripted backend probably needs a start time it can take from the environment instead of `std::time(nullptr)`, read strictly as a whole number, so the maker can place the day in the past. The test records `made` right after the maker returns. It checks, through a stamp parser, that every log stamp parses, does not exceed `made`, and never goes backwards, and that the history stamps also lie before `made`.

Because the history now already holds the demo's selection, the Ionforge run tests must change. One expects the 66 entry followed by Ionforge's beam-0 entry. The cancel test expects the history files to be unchanged rather than absent.

Replacing folders is the risk. I only want the maker to replace a folder that is new or empty, or one it marked as its own, which I plan to mark with `.tovrin-demo-folder`. A folder holding a user's files, or a symlink to one, must be left alone with a non-zero exit. A name starting with "-" must be read as a name, not an option. A folder the maker made earlier, into which someone has since dropped a file, is still replaced. The repository's own `demo/`, chosen when no argument is given or when "demo" is named from the repository root as scripts/demo.sh does, is replaced even without the marker, since older demos predate it.

To test all this, the helper must run any copy of the script with any arguments in the current folder. I'll split it into `DemoFolderMaker` and `RunDemoFolderMaker`, which set the station-data and bin-dir variables, and keep `MakeDemoFolder` on top of them. The repository case copies the script into a fake repo and symlinks its help and demo-files, so that the demo/ being replaced belongs to the test and not the real checkout.